Some tables declare the wrong code page in their header, or declare none at all, so their text reads as garbage when dumped, exported or appended to. Users need a way to state the code page the text is really in, for each of those commands. A code page that cannot be converted should be rejected with a clear usage error.

Today the read options in this header carry only NoMemo, so opening a table always trusts the code page in its header. The engine probably already has SetCodePageOverride on TDbfFile, since append needs it. I add a CodePage field to TReadOptions, where 0 means the header's code page, and the table opener applies it. Dump and export pass their TReadOptions through, so they get it for free. Append builds its own TDbfFile in read-write mode, so it takes a plain int and sets the override itself.

I declare one AddCodePageOption here rather than repeating the add_option call in each command. That keeps the flag name and help text the same everywhere, and it is why this header now includes CLI.hpp. CheckCodePage throws UsageError for a nonzero value that cannot be converted, so the user gets a usage error before the table is opened instead of a failure deep in decoding. Tests should check that 0 keeps the header's behaviour, that an unknown code page is rejected, and that an override such as 1251 decodes text correctly in dump, export and append.